A condition row's popularity count (人気) can only use ranks that a caller fills in by hand. Without them, every outcome counts as most popular. The count should take its ranks straight from a round's stored vote counts. Ties must be ordered exactly the way users already see them elsewhere in the program, so the numbers match what is on screen.

Today clsTDeme holds m_ranks only through SetNinkiRanks, so every caller has to build the rank array itself. The comment says the ranks are all 0 without a vote status, meaning every outcome counts as first. Ranking three vote counts looks trivial, but a naive comparison orders equal counts differently from the program's index sort, and that sort's tie order is what users see. So I compute ranks with clsQuickSort::CurrencyIndexSort, sorting ascending and assigning 2 minus the sorted position. I put this in a static NinkiRanks taking a VoteRecord and the clsIMessage the sorter needs, plus a SetVoteRecord convenience. The static form keeps it testable on its own.

Edge cases: a record with Kaisaikai of 0 holds no round, so every rank stays 0. If the sort fails or returns other than three indices, I leave that match at 0 rather than guess. A test should check three things. An empty record gives all zeros. Three equal counts rank away, draw, home as 0, 1, 2. A mixed match ranks by votes. Through GetNinki, "away everywhere" should then count 12, and no messages should be raised.